The test suite for the image model has two tests that overlap heavily. One checks that a full decode starts only once when asked for twice, receives the proxy's known full size, arrives at scale 1.0 with the right width, bumps the view tick once, and is not decoded again once present. The other checks that a full decode made with old RAW options is dropped and that a new one uses the new options. The second already walks through a fresh full decode. The two should become one test, so that the suite is shorter without losing any of these guarantees.

Right now aFullDecodeIsStartedOnceAndArrives opens a large JPEG with its own fixture. It calls requestFull twice and waits for exactly one full decode. It checks knownFullSize against the proxy's fullSize and that the result has scale 1.0, width 4160 and one tick bump. A further request after arrival must not start another decode. aFullImageOfOldRawOptionsIsDropped, which runs with both data rows, ends by requesting a full decode under the new options. It waits for the second full decode, checks that its raw options are lumNR(0.4), allows it, and waits for the full image. That ending covers the same path as the standalone test, only without its extra assertions.

So I'm folding those assertions into the tail of the RAW test and deleting the standalone one. I request full twice, and the recorder must still reach exactly 2 fulls, the dropped one plus the new one. That shows the duplicate request is coalesced. I check knownFullSize on the latest decode. I read the tick just before allowFull, because the earlier steps (the RAW change, the proxy re-decode) may already have moved it, and I only want to pin the single bump from the full image arriving. Then I check scale, width and tick + 1. I ask again, wait 50 ms, and confirm the count stays at 2. The 4160 width presumably holds because this fixture uses the same large source. That still needs a look before I rely on it.

Merging the tests means both data rows exercise the once-only and arrival guarantees, not just the JPEG case. I'm also widening the comment above the _data function so it describes the extra guarantees.